Shape creation reads its session settings through bare numeric indices: model colour 1, and real setting 15 with a hard-coded 0.01 fallback for the tolerance. This duplicates defaults that other code also keeps. It should read the same named settings as the rest of the library, so each setting's meaning and default live in one place.

createShape gives each new figure a colour child from sessionColor(1). When withTolerance is set, it also stores a one-element real list from sessionReal(15, 0.01). The 1 and the 15 are magic indices, and 0.01 is a fallback written at the call site. Path building and STL import are moving to named settings entries with a shared default table, including the model colour. This file should go the same way so the tolerance default cannot drift from the one kept elsewhere.

I'll include store/SettingsLists.h, pass dqCColorSettingModel to sessionColor, and read the tolerance through realSetting(dqCRealSettingShapeTolerance). That helper's fallback probably matches the old 0.01, but I still need to check it. The missing-colour case keeps its current behaviour: sessionColor may return null, and the colour child then has no data. A test should cover a session with no real settings list and confirm the stored tolerance equals the shared default. A second test should confirm a figure still gets a dataless colour child when no model colour is set.